The data grid's columns come out too narrow, so the widest cell text and long titles show with an ellipsis. This is worst for a bold title once a column is sorted. Columns are also sized only when the grid gets focus. A freshly filled grid, or one that gains rows as it scrolls, keeps its old widths and cuts text off until it is clicked. Every cell and title should show whole as soon as the grid is filled and whenever rows arrive. Columns should not jump narrower while the user scrolls.

Today fitColumns measures the raw text with fontMetrics().horizontalAdvance, and adds 5 pixels. For the title it builds a header font and bolds it when the column is sorted. That ignores what the style actually adds around an item: cell margins, the focus or decoration area, the header's sort indicator and its own padding. So a column exactly as wide as the text plus 5 can still be too narrow for the text rect the style leaves, and the text gets elided. It is also only called from focus. Nothing refits after setModel, after a reset, or when rows are inserted.

Rather than adding style margins by hand, I'll ask the real painters. For cells that is itemDelegate()->sizeHint with an option from initViewItemOption. For titles it is horizontalHeader()->sectionSizeHint, which already accounts for the bold sorted font and the indicator. The +5 stays. I'll call fitColumns once the model is set and again in the existing reset handler. I'll connect rowsInserted for top-level rows only, because child rows have a valid parent. Appended rows should only widen a column. So an overload takes a starting row and a widen-only flag. It begins from the current column width minus 5 instead of the header hint, and scans from the first new row. This avoids rescanning everything and avoids shrinking a column under the mouse. The public fitColumns() keeps the full refit from row 0.

The header comment should say widths are fitted when filled and on focus, as drawn. The test should not compare exact pixel widths. It should check, through the style's SE_ItemViewItemText rect, that every cell's text fits. It should also check that each column is at least the header's size hint, covering later appended rows and a bold sorted title.